Screens construct one another directly. The map window creates the room window and the main menu, the main menu creates the map and more-games windows, and the logos window creates the main menu. Each screen therefore has to include the headers of every screen it can reach, which tangles dependencies. Screens should be able to switch to another screen by name through a single central place.

Right now TMapWindow::OnMouseUp calls ReplaceScreen(new TRoomWindow()) and OnButtonClick's kMenuId case calls ReplaceScreen(new TMainMenu()), so the file includes TMainMenu.h and TRoomWindow.h. TMainMenu and TLogosWindow do the same for their targets. GameScreens already holds TGameScreensTable::CreateMainMenu and CreateLevelMap, so that is the natural home for a name-keyed factory. I'll add CreateScreen(const std::string&) there, mapping "mainmenu", "map", "room" and "moregames" to their classes. The existing table methods will delegate to it. Each screen then includes GameScreens.h in place of the headers of the screens it switches to. I'm keeping it a plain if-chain rather than a registration map because four entries don't justify more machinery. An unknown name logs "no screen named %s" and returns nullptr. ReplaceScreen and ShowWindow probably need a look to see how they handle a null window.

In the same pass, TLog.h moves under app/platform, so every include of app/TLog.h becomes app/platform/TLog.h, including in tests and fuzz helpers. A test should check that each known name yields a non-null window of the right type and that an unknown name returns nullptr.